Quitting the app isn't orderly. After the event loop ends, the app delegate is only torn down when main returns, together with everything else on its stack. The tasks it owned get cancelled but never get to finish unwinding. A termination signal arriving late can also reach a delegate that is already gone. Quitting, including with the settings window open, should release the delegate's objects first and let their cancelled work finish, without crashing.

Right now main builds the AppDelegate as a local. When QApplication::exec() returns, main flushes stdout and returns, so the delegate dies during stack unwinding. Posted events and deferred deletions that its cancelled tasks depend on are never delivered. I want to own it through a unique_ptr and reset it right after exec, while the application object still exists. Then I pump the loop for a fixed number of rounds, eight, each sending posted events and processing events, and end with an explicit DeferredDelete flush. A "loop until idle" approach could spin forever, so I prefer the fixed bound.

Resetting early brings its own hazards. The TerminationSignals callback currently captures the delegate by reference, so a signal during those final rounds would call into a freed object. I'll capture a QPointer instead. If the pointer is null I call std::_Exit(0), since the process is ending anyway. Destroying the delegate's objects also destroys the settings window, and it still sends events while being torn down. ShortcutSettingsController::eventFilter compares watched against the QPointer<KivaroWindow> when its KivaroWindow part may already be gone. So the controller should keep a plain const QObject* taken at creation and cleared on destroyed(), and check the event type first. Tests should cover quitting with the settings window open, and that cancelled tasks' cleanup runs before main returns.